Adding an alignment copies each inserted row's segment from the layout in a way that probably un-shares that row's chunk from the undo snapshot still holding it. The read should leave shared undo data shared, so undo snapshots stay cheap and memory does not grow.

In AlignAddAlignment::execute, each inserted row's segment is read with alignment.layout[copy]. Since alignment is probably mutable here (reinsertCopies takes it on the other branch), that picks the layout's non-const operator[]. That overload detaches the row's chunk from an undo snapshot that shares it, which costs a copy for a plain read. Two other command files already avoid this with identical private segmentOf helpers that go through a const Alignment reference. I will not add a third copy or a local const_cast. Instead I move segmentOf into gaps/gap_runs.h under Cmd::detail, which means that header now includes the alignment model header, and I delete the two local versions in favour of using-declarations.

The returned segment is still pushed by value into insertedSegments, so the behaviour stays the same and only the detach goes away. A test should check that after the add the layout chunk is still shared with the undo copy and that undo restores the rows correctly.